Several test files each keep their own copies of the adjustor's screen texts: the yes/no hint, the percentage prompt, the invalid-input message and the save-success message. Some copies are padded with spaces and some are not, so they drift apart. Each text should be defined once and shared by every test, so that a change to the program's wording is made in a single place.

Right now this key-input test file defines YesNo, PercentPrompt, Invalid and Saved at file scope. The launch, main-menu, terminal-session and multiplexer tests each define their own copies. The copies already differ: the multiplexer test uses the bare phrases without the leading spaces. On top of that, this file hard-codes the save-success phrase once more inside a find() call. The fix is to drop the local copies and rely on shared definitions, probably in a common test header reached through AdjustorSession.h. I still need to confirm that the shared YesNo, Invalid, Saved, PercentPrompt and SaveSucceeded exist there. The two forms both have to stay: the full padded line for exact row waits, and the bare phrase for substring searches. That is why the multiplexer switches to PercentQuestion and SaveSucceeded.

Behaviour should not change. After a Ctrl-S, the Alt/Ctrl test must still find no save-success text until Ctrl-Y is pressed. It must then see the full Saved line, so the shared strings need to be byte-for-byte the same as the old copies. The suites passing unchanged is the check.